For a simple TrueType font with an embedded program, glyph ink (the box a glyph actually paints) is worked out from the glyph name a code maps to. A program's post table can give a name like "A" to a different glyph than the one its cmap picks for that code. Renderers draw the cmap's glyph, so the ink we report can be wrong. We want ink taken from the glyph renderers really draw. Where renderers disagree, the ink should cover each of their choices.

Today the ink source for a simple font keeps a glyph name per code. `outline_ink` resolves a code through `simple_font_glyph` and returns nothing when the glyph is 0. For an embedded TrueType program that renderers reach through its cmap, that name lookup can land on a glyph no viewer draws. That happens when the post table calls a short glyph "A" while the Unicode or symbol cmap sends code 65 somewhere else. I plan to record, at open time, the glyphs renderers pick per code through the cmap. It applies only when the font is not a substitute and the face reads through its cmap, and the choice comes from the encoding, the Differences, the descriptor Flags and any cached ToUnicode. The ink then becomes the union of those glyphs' boxes. Glyph 0 also needs ink, since renderers draw .notdef for a code that reaches no other glyph, so I split out a per-glyph ink helper.

The test needs a fixture program with renamed glyphs. With WinAnsiEncoding and the nonsymbolic flag (32), one glyph is chosen and the box should run from 0 to 0.7 em. With a Differences dictionary and the symbolic flag (4), Poppler probably takes the Unicode-cmap glyph on the baseline, while pdfium and MuPDF take the symbol-cmap glyph reaching 0.9 em. The union's bottom stays at 0 and its top reaches 0.9, and the test should pin both edges.